Nothing checks how the school sync holds up at realistic volume today. A child's computer can pile up many unsent rounds while the school server is unreachable, and a teacher's class view may cover hundreds of children with hundreds of rounds each. We need a test that covers both. It should drain a large backlog of waiting rounds in one run and load a class-sized table on the server. It should print the timings for the benchmark table and fail only if a generous limit is crossed. A slow or broken path should surface before it reaches a school.

The existing school tests use small data: a few rounds, an unreachable-server case that checks the problem message starts with "Школьный сервер не отвечает", and the place shown as "Этот компьютер". Nothing exercises SchoolSender on a large queue or the teacher-side class view on a full class. So a quadratic loop, per-round round trips, or a class query with no usable index would go unnoticed until a real school hit it.

I want one test with two halves. First, build a backlog on the child's machine. I open SqliteRecords for "petya" and end 1000 rounds, spread over days by shifting `started` back by `i / 60` days. Each round gets 30 copies of its first target so the payload is realistic. I close that SqliteRecords instance and open a fresh one so the sender reads what was persisted, not in-memory state. Then one `sender.run` must return Sent with `sentCount()` equal to 1000, which means the whole backlog goes out in a single run. For the class side, I fill the server directly through `m_cluster.psql`. That means 500 children, each with 200 rounds generated by `generate_series`, then ANALYZE so the planner has statistics. Pushing 100,000 rows through the client API would make the test measure inserts instead of the view. The teacher connects as a SchoolServer using DiarySource::limits, and ServerRecords reads `classRows` for the "school" account.

Edge cases: the class rows also include the children from the first half and any fixtures, so I assert at least 500 rows, not exactly 500. The psql call must return an empty string, so any SQL error fails the test right away instead of producing a misleading timing. The generated values keep the same columns and forms as real rounds, including utc_offset_s, ending derived from `r % 5 / 4`, and login. That matters if the view aggregates them.

Timing uses QElapsedTimer around only the drain and only the classRows call. Both numbers are printed with qInfo under stable keys so the benchmark table can scrape them. The limits, 60 s for the drain and 5 s for the view, are deliberately loose. The test should catch order-of-magnitude regressions, not flake on a slow CI machine. I need to include serverrecords.h for ServerRecords and ClassRow.